The issue screen builds its section headings and its window background with private code of its own. The black heading bands ("DATOS DEL CONTRATO", "DATOS DEL CONTRATANTE", "CARACTERISTICAS DEL VEHICULO", "DATOS DEL CONDUCTOR") come from a local helper, and the fondo1.jpg background is set up inline when the screen loads. Other screens probably need the same look, so copies will drift and the application will stop looking consistent. The heading and background look should live in one shared place for any screen to use, with this screen looking exactly as it does now.

Today the form-building code has a file-local `heading()` helper. It creates a QLabel with a stylesheet of black background, white bold text and 2px padding. Four places use it: the contract row at the top, where it sits in an HBox with stretch 1 next to `Label2`, and the contratante, vehicle and drivers columns. Separately, `Expedicion::load` reads `fondo1.jpg` through `m_session.file`. Only when the pixmap is not null does it put the pixmap into the window palette and turn on auto-fill. Neither piece is specific to this screen. They are this screen's copy of the application's look, and any other screen that wants the same bands or background has to copy them again.

I'll move both into a small shared app-level header, `app/screenlook.h`. One function builds a section band from a caption and a parent. The other applies the session's background to a widget. The form file then includes that header, drops its local `heading()`, and calls the shared band function at the four call sites, with arguments and layout stretch unchanged. `Expedicion::load` replaces its inline palette block with one call that takes `this` and the session. I prefer free functions over a styled QLabel subclass or an application-wide stylesheet. A global stylesheet would also reach labels that must not turn black, and a subclass adds a type for what is only a bit of styling. The other helpers in this file, such as `caption()` and `box()`, stay local because they are specific to this form.

The behaviour to keep is the same band style and text, and the null-pixmap guard. If `fondo1.jpg` is missing or unreadable, the palette must stay as it is and auto-fill must not be turned on. Otherwise a missing file would paint the window with an empty brush. Other screens with their own inline background or heading code probably still need a look and can switch to the shared functions later.

The benchmark sources have the same kind of duplication. Several define their own `SilentPrompter`, one of them counting messages, and the save benchmark has a `ConfirmingPrompter` that answers yes. I'm folding these into one `SilentPrompter` in the bench header. It takes the answer to every question as a constructor argument (default false) and counts messages in a public counter. The save benchmark builds it with `true`. A test should check that the built form has the four band labels with their exact captions and the black/white bold style. It should also check that loading with no `fondo1.jpg` leaves the palette and auto-fill untouched, and that loading with a valid image sets the Window brush.